The cpu_ms figure this measurement tool reports is too coarse to be useful for quiet programs. It is built from the clock-tick user and system times, so a program that idles between --memory-at and --run-for often shows 0 or jumps in whole-tick steps. That makes it impossible to compare how much CPU a mostly idle window program burns. I want cpu_ms to count the CPU time of all the program's threads with fine resolution, so small differences between programs show up. The header description of cpu_ms should say what is now measured.

Right now CpuMilliseconds reads /proc/PID/stat. It skips past the last ')' so a command name containing spaces or parentheses does no harm. It then picks utime and stime out of the fields that follow the name and converts the clock ticks to milliseconds with sysconf(_SC_CLK_TCK). At a usual tick rate that is 10 ms granularity. A program that wakes briefly for a clock update may accumulate less than one tick over the whole measurement window, so the reported delta comes out as zero or as a single tick, which is noise.

The scheduler keeps a nanosecond account of time on CPU in each thread's schedstat file, under /proc/PID/task/TID. Its first field is the run time in nanoseconds. I will iterate the task directory with std::filesystem::directory_iterator, read the first number from each thread's schedstat, sum them, and divide by 1e6. Summing per task is needed because the process's own schedstat probably covers only the main thread, and many window programs do their work on other threads. I use the error_code overload so a process that has already exited gives an empty loop rather than an exception. A thread that exits mid-scan simply fails its read and is skipped. That can make a later sample smaller than an earlier one if a busy thread dies, which is a limitation worth noting.

One behavioural difference is that this figure no longer comes from user and system clock ticks. The header comment changes to "CPU time of all its threads", and the include switches from sstream to filesystem. The earlier version returned -1 when the stat file could not be parsed; this one returns 0 when nothing is readable, so callers that checked for a negative value need a look. A test should check that a busy child yields a positive, sub-millisecond-resolution delta, and that a multithreaded child's total exceeds its main thread's time.